Two wide-character paths in the OCI layer are wrong. When a LONG column is fetched piecewise through a define whose character set is set to UTF-16, the pieces come back as UTF-8 bytes rather than UTF-16 code units. OCILobWrite with UTF-16 ignores the caller's amount, writes every unit in the buffer, and reports the buffer's unit count back. Wide applications need LONG pieces delivered as UTF-16, and LOB writes that honour the amount for every LOB kind: characters for a CLOB, bytes for a BLOB, bounded by the buffer length.

In stmt_fetch, the piecewise path takes the value's text (or the rendered number text from dl_number_text) as data and len, then copies slices of it into the caller's piece buffers, tracking progress in the PieceState offset. The define's csid is never consulted there, so a define marked OCI_UTF16ID through OCI_ATTR_CHARSET_ID still gets raw UTF-8. In OCILobWrite, the UTF-16 branch converts buflen / 2 units without looking at *amtp, and the non-UTF-16 branches copy all buflen bytes. On return the UTF-16 case reports buflen / 2, which is wrong as soon as the buffer holds more than the amount.

For the fetch side I want the conversion to happen once per value. Converting each piece separately would break whenever a piece boundary falls inside a multibyte UTF-8 sequence, and the offsets would stop lining up. So when the define is UTF-16, the value is not a BLOB, and ps.offset is zero, I convert the whole value into st->scratch, sized with a first counting call to utf8_to_utf16. After that data and len point at scratch for this and every later piece. Offsets then count UTF-16 bytes, which is what the caller sees. BLOBs stay byte-exact. I still need to check that nothing else writes st->scratch between pieces of the same value, because that would corrupt the later slices.

For OCILobWrite, I read the amount up front. For a UTF-16 CLOB it caps the unit count at min(amount, buflen / 2). For a plain CLOB it is a character count, so I bound the bytes with byte_of_char over the buffer. For a BLOB it is min(amount, buflen). An amount of zero keeps the old meaning of "the whole buffer" in all three branches. The returned *amtp for UTF-16 becomes the number of UTF-16 units in what was actually written, measured by converting in back. That way a character outside the BMP counts as two units, as the caller expects.

There are edge cases to keep in mind. A piece can end halfway through a UTF-16 code unit if the caller passes an odd buffer length. That is the caller's concern, because the bytes are contiguous and reassemble correctly. An amount larger than the buffer must not read past buflen, so the buffer length always bounds it. The amount cap on UTF-16 units could split a surrogate pair. I leave that to the converter's handling of a lone high surrogate, which probably deserves a look.

The test inserts a LONG built from 1500 copies of a six-character, seven-byte unit containing é, so 9000 characters and 10500 UTF-8 bytes. It defines the column with OCI_DYNAMIC_FETCH, sets the UTF-16 charset on the define, and gathers the pieces through OCIStmtGetPieceInfo and OCIStmtSetPieceInfo with 4096-byte buffers. This forces several pieces and splits that do not fall on UTF-8 character boundaries.

The test should pin that the total is exactly 18000 bytes, two per character, and that the first seven units decode to h, 0xE9, l, l, o, space, h. For the LOB write, it passes a seven-unit wide buffer with an amount of 5. It expects amt to come back as 5 and a read with SQLCS_IMPLICIT to return exactly "h\xC3\xA9llo", so the trailing XX units are never stored.